In the interop test, the constant holding the empty-folder name ("空のフォルダ/") is named kFolder, with a "k" prefix. That clashes with the naming style we want in this test code. Rename it to a plain name without the prefix so the test reads consistently. The test's behaviour must not change.

The file-level constant kFolder holds the directory name "空のフォルダ/". It is used twice in the PeersExtractOurArchivesByteExact test. Once it is passed to ArchiveWriter::addDirectory with a fixed timestamp and mode 0755. Once it goes through nameOf to check that each peer's extraction produced that directory. The "k" prefix is the only problem: it is Hungarian-style decoration that doesn't match the naming we want. I'll rename the constant to Folder and leave its type and value alone. I'm avoiding a lowercase name like "folder", since that could collide with locals or read like a variable.

This is a pure rename, so I only need to update the declaration and its two uses in this file. I should grep for any other kFolder references in the file or in shared test helpers, and probably look at other test files for the same prefix style. No new test is needed. The existing interop test still pins down that the empty directory is written and then extracted by Lhasa, 7-Zip and bsdtar. It just has to compile and pass unchanged.